On a high-DPI screen (for example 200 %), the title, caption and date strips and the rank badge drawn over a slide's picture come out at the wrong size. The picture is now in device pixels, so they look half-sized and thin. They should look the same size as on a 100 % screen while the photo keeps its full detail.

Window surfaces now hold device pixels, scale() of them per logical pixel. A player drawing slides into such a picture ends up with an asset display image that is larger in device pixels. DrawStrips still works in fixed logical measures: 30-row strips, a 24-pixel Arial font, the title strip at row 40 and a 2-pixel shadow. DrawRankBadgeAtOrigin copies the badge's pixels one for one. On a 200 % picture both end up half their intended size.

I'd rather not render the picture at logical size and scale it up, because that loses the photo's detail. So I'm giving the asset a stripScale member, 1.0 by default. The strip code rounds each measure by it, and a value that is not positive falls back to 1. DrawRankBadgeAtOrigin gets a scale parameter, defaulting to 1.0 so existing callers keep working, which enlarges the badge to the nearest pixel. The player still needs to set stripScale from its surface scale and pass the scale to the badge call. Tests should pin down that at scale 2 the strip rows and the badge cover twice the pixels each way, and that at scale 1 the output is unchanged.